If I zoom a slice view in while it is small, for example in the four-view layout, and then enlarge it, one CTRL+wheel notch in makes the image shrink to the new view's limit. A zoom-in notch should never zoom out. The scale I had should stay, and zooming out should still work from there.

zoomSliceAbout clamps the stepped scale to MIN_SLICE_SCALE..max(maxScale, MIN_SLICE_SCALE). maxScale comes from maxSliceScale for the current view's size. When a view grows, its limit falls, so a scale set in the smaller view can sit above the new maxScale. The next notch in, multiplied by SLICE_ZOOM_STEP, then gets clamped down to maxScale, and the zoom jumps backwards. Rescaling the zoom when the layout changes would be another route, but it would throw away the user's zoom. The better rule is to make the upper bound max of maxScale, the current zoom.scale and MIN_SLICE_SCALE. A notch in then keeps the current scale. A notch out still divides by the step and isn't blocked.

The header comment on zoomSliceAbout should say the limit can be the earlier scale. A test should start at scale 3 with maxScale 2. One notch in must return exactly 3, and one notch out must return 3 / SLICE_ZOOM_STEP. The existing case that saturates at maxScale should still pass.